The "sort categories" command does nothing when run: the score's categories stay in whatever order they were created. Users want the command to put their own categories in alphabetical order by name while every text and shape expression keeps belonging to the same category it belonged to before. If the sort cannot be done completely, the score must be left exactly as it was, and the user must get a short warning saying why. This matters because a half-sorted score, or expressions silently moved into other categories, damages the user's work.

Right now `Alphabetizer()` is an empty function. The header include is there, but the body does nothing, so running the command leaves the score untouched and tells the user nothing. I need to build the whole command: read the categories, sort them, write them back, and keep the expression definitions pointing at the right category.

The main difficulty is that a category's identity is its number, and expression definitions refer to a category through a one-byte field, `GetCategoryByte`. Sorting therefore means the records change places, not just their names. I load the categories twice. One copy gets sorted. The other keeps the original order, and its records are the slots that get written. For each index I copy the sorted record's members into the slot at that position, keep the slot's own ID, and save it. I then repoint every text and shape definition that referred to the old number so it refers to the new one. Moves can form cycles, for example A taking B's number while B takes A's. A definition that has already been repointed must not be moved a second time, so I keep a per-definition mark array for texts and one for shapes. The comparer only orders categories that `IsUserCreated` on both sides and returns 0 otherwise. Built-in categories then keep their relative places, probably relying on the collection's sort keeping equal items in order. That needs a check. Slots that are not user-created are not saved, but the repointing still runs for them.

A simpler approach is also possible: change each record's ID in place and save it under its new number. I reject it because records would overwrite each other partway through. Writing into existing slots means each number is written exactly once.

Several situations have to be refused before anything is written. The first is a load that did not deliver everything: `LoadReachedEnd` is false, or some item is not `IsLoaded`. The second is the two category loads disagreeing in count, cmper, size or bytes, which means the categories changed between the two reads. The third is a category that expressions refer to moving to a number above 255, which the one-byte field cannot hold. That case gets its own message naming the category, with the name cut to 66 characters so the text fits a 400-byte buffer. All three return before an edit is started, so the score stays unchanged.

Saving can still fail partway. I wrap the writes in `FX_StartScorixEdit` and `FX_EndScorixEdit`. If any save is refused and an edit is open, I try `FX_CancelScorixEdit`. If no edit is open, or the cancel fails, I fall back to a record journal. The journal captures the slots, texts and shapes before writing, and restores what was already saved, last first. That needs the journal type to support capture, save and restore. I should check that `plugin/record_journal.h` provides this. The class declaration in the alphabetizer header also has to gain the journal, the expression collections, the mark arrays and their counts, and `AllSaved`.

Tests should pin down several things. Mixed-case and out-of-order user categories come out alphabetical, with built-in ones not moving. Every expression still resolves to the category with the same name afterwards, including in a two-way swap. A referenced category pushed past 255 is refused and the score is unchanged. An incomplete or changing load is refused. A refused save, both with and without a cancellable edit, leaves the records as they were, and the user gets the matching warning.